The program cannot be given a game file when it starts, and it has no real command-line handling. Users want `quorvane [options] [FILE]` to open the named game. `--help` and `--version` should print and exit 0, and they should not need a display, so they work over SSH or in scripts. An unknown option, or an option missing its value, should exit with status 2 and write a clear message plus the usage to standard error. Later, naming a file while a copy is already running should hand that file to the running copy, and the second start should exit 0.

These process tests run the real executable in a temporary home. `Launch` always passes exactly `--documents <home>/Documents` and nothing more. Every existing case is about ending, crashing, recovery and the one-copy rule. None of them gives the program a file to open or checks what it prints for an argument it does not handle. The program is gaining command-line handling and a way to open a game file. Exit codes, standard output and standard error only show up at the process boundary, so this is the file that has to pin them down.

Most cases need extra arguments, so I extend `Launch` with a trailing `QStringList More` that defaults to empty. It gets appended after the documents option. Every existing caller stays as it is, and the new tests still use the same temporary documents folder. The help and error cases are different. They must not carry `--documents` at all, because a bare `--documents` is exactly the missing-value case. So `commandLineIsAnsweredWithoutAWindow` starts `QProcess` directly with only its data-row arguments. It is data-driven: `--help`, `--version`, an unknown `--frobnicate`, and a lone `--documents`, each with an expected status, stdout prefix and stderr fragment.

For the two exit-0 rows I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child environment. If the program built a window before answering, it would then fail to start, and the test would catch that ordering mistake. For the error rows I leave the environment alone. The program may well have created its application object by then, since Qt takes its own options out of argv, so those cases can still need a platform. That also explains why I check stderr with `contains` and not equality: Qt may print an environment warning first. Stdout only has to start with the usage line or the version string. When nothing is expected, both streams must be empty.

For opening a file, the test helper `GameFile` writes a `TSavedGame` through the new game-file writer, so this file now includes `state/u_GameFile.h`. The file goes in the home folder, deliberately outside the state folder. Its name contains a space, which also checks that the path arrives as one argument. `fileNamedAtTheStartIsOpened` first clears the state folder and builds a game with the purchase lock set and four players, the fourth owning card 16. It launches with that path, waits for the state folder to appear, and then ends the program with `EndTask`. The state file the close writes must then equal the game that was opened. This relies on the program opening the named file before it handles any request to end. I still need to confirm that ordering in the startup code, because otherwise the close could save a fresh game and the test would be flaky rather than wrong.

Handing a file to an already-running copy is the other half. The one-copy channel probably carries only a "someone started" notice today and no payload, so that handoff does not exist yet. I still write `fileNamedWhileACopyRunsIsOpenedByThatCopy` in full and mark it with `QSKIP` and the reason. The test records what is wanted: the second start exits normally with 0, and the first copy's close saves the handed-over game. Whoever extends the channel can then remove the skip.

No other test here needs to change. The in-process behaviour of opening a game, such as undo restoring the earlier players and numbering continuing from the opened players, belongs in the game-level tests rather than in this process-level file.